In the main window, the catalogue menu items do nothing. These are Employees, Clients, the material and labour price lists, Materials, Works, Wholesalers and Contractors. A comment in the action wiring says they will get their windows later. Now the catalogue browser windows exist, so each action should open its window in browse mode. Materials and labour should use the right catalogue kind. Each window's own settings should be read and saved along with the program's other options, so a window's layout is kept between sessions.

Today polaczAkcje in TForm_Trambel wires only a table of member-function handlers, such as aOpcje to aOpcjeExecute and aParametry to its handler. A comment says that catalogues, the database selection, the backup and the list search get their windows later. So aPracownicy, aKlienci, aMatCennik, aMaterialy, aHurtownie, aRobCennik, aRoboty and aWykonawcy have nothing connected. The catalogue windows now exist, gathered behind a Wykazy object that owns the five browsers and exposes PokazPracownikow, PokazKlientow, PokazCennik, PokazUslugi and PokazDostawcow. Its constructor takes the TDM, the options file and the main window.

I'll hold a std::unique_ptr<Wykazy> in the main form, declared after DM so it is built after the connection and torn down before it. I create it in the constructor next to the other subforms, passing DM, plikOpcji and this.

I could add eight more member functions to the existing obslugi table, but they would all be one-line forwards, several differing only in the "M" or "R" kind code. A separate table of std::function lambdas keeps the action-to-window mapping in one readable place, including the kind codes: "M" for materials, price list and wholesalers, "R" for works, labour price list and contractors. I need to include <functional>. Each connection calls the lambda and then UstawAkcje, since the database state can change while a window is open and the action enabling should be refreshed afterwards. The comment shrinks to mention only the database selection, the backup and the list search.

Settings: the Wykazy constructor already reads its windows' settings. CzytajOpcje can run again later, so I also call wykazy->CzytajUstawienia() there after the program options. In zapiszOpcjeDoPliku I call wykazy->ZapiszUstawienia() inside the existing PlikIni::Partia, before partia.zatwierdz(). Wykazy opens its own Partia on the same ini. That probably nests under the outer one rather than committing early, but I still need to check how Partia handles nesting. Separately, the db/uprawnienia.h include is out of order among the local headers, so I move it into the grouped block.

The test should trigger each catalogue action as a logged-in user and catch the browser dialog as it opens. It should check that the window title starts with the expected catalogue name, e.g. "Klienci" or "Cennik materiałów". It should also check that the grid has rows from the demo catalogue and that no message box appeared. Then it rejects the dialog and closes the main window. A data-driven test over clients, employees, material prices, works, wholesalers and contractors covers both kind codes and all three window types behind the kind-parameterised calls.